Extracting a stored member whose CRC-32 and size are borne out by one of its records reads that member's data twice: once to check it against the record, then again to copy it into the workspace. Pictures are usually stored, and they make up most of a large document, so recovery spends about twice the reading it needs. Data that passes the check should be copied on the same pass that checks it. The workspace file, the losses line and the set of extracted files must stay exactly as a separate check followed by a copy would leave them.

Today `CopyStoredMember` calls `VerifiedDataLength` to find a record (local header, descriptor or central record) whose CRC-32 and size the bytes bear out. If it finds one, it hands the known length to `CopyMemberData`. If not, it hands over `DataLimit` and stops at the next signature. So for a borne-out stored member, the check walks the whole range once for the CRC and the copy walks it again. With large pictures that second read is most of the work.

Folding the CRC into `CopyMemberData` looks tempting, but it does not fit. `CopyMemberData` runs only after we know whether a record is borne out, and it stops at a signature when none is. I would rather let `VerifiedDataLength` take an optional `StoredCopy` pointing at the target. The first record it checks then gets its bytes streamed into the target while the CRC is summed, through a helper that reads in the same blocks the CRC check reads. If the sum matches, the target already holds exactly the returned length, and `CopyStoredMember` sets `outcome.copied` to that length. It records that the copy ended at the record's length, not at end of file, and takes the CRC from `verified`.

Otherwise everything must look untouched. Data that does not bear out must leave no target behind, so the helper deletes a partial file. The later records are checked as before, and `CopyMemberData` makes the copy. A copy that the budget's write room would cut is not attempted, so `CopyMemberData` still notes the cut. A failure to create or write the target is reported as `writeFailed`. `CopyStoredMember` then fills the outcome the way `CopyMemberData` would after the same failed writes: nothing copied, write failed, return false. The CRC helper in the inflate probe moves to the shared `zip::Crc32` too, so both paths sum alike.

Several cases need thought. When the header's CRC is wrong but the central record is right, the copy on the first check is discarded. That member then falls back to the old two-pass route, and the result must still be whole with no losses. A range that cannot be read in full leaves `NotMade`, and the ordinary path handles the rest. A document cut inside the picture can never bear out a record. When a single bit is flipped, the losses line reports it corrected. Since the first check failed, that workspace file comes from the existing path, and it must be the full original picture.

The test builds a 150000-byte noise picture stored as `Pictures/p.png`, followed by a tail member, so the data spans several read blocks. It runs a table of cases, each with an optional damage step. The cases are: intact with sizes in the header, intact with sizes in the descriptor, a wrong header CRC with a good central record, one bit flipped at offset 140000, bytes 100 to 139 overwritten, and the document cut 100000 bytes into the data. The expected file is the document's bytes from the data offset up to the kept length, or the original picture when the losses say it was corrected. The expected losses lines are empty, "1 bit error corrected", "damaged" and "cut at 66%". The listing of the workspace must include `tail.xml` only when the document still reaches the tail's local header. This shows that a failed one-pass copy leaves no stray files.

The test needs `<functional>` for the damage callbacks, and the header gains `StoredCopy`, the `CheckedCopy` result and `CopyWhileChecking`. I still need to look at `VerifiedDataLength`'s body to make sure only the first stored record tried uses the copy and sets `tried`.